When the program puts a bitmap on the desktop clipboard, other applications often can't paste it, because they mostly ask for PNG or a native image. Formats registered under a MIME name such as "text/uri-list" get renamed, so other programs don't recognise them. Both should reach other applications in a form they understand.

Today MimeFor maps every named registered format through ForeignMime, even when the name is already a MIME type like "text/uri-list". I will pass any name containing a slash through unchanged and keep ForeignMime for the rest. When publishing, the clipboard bridge only calls setData for each published_ entry, so a bitmap sits there as raw image/bmp. Other programs mostly want PNG. Rather than encoding PNG myself, I will also call setImageData with the BMP decoded through QImage::fromData, so the desktop converts it when asked. If decoding fails, the QImage is probably null, and that path still needs a check.

BmpFromDib currently lives in the file's anonymous namespace. I want to test it directly, so I will move it into zapic and declare it in the header. A test should check that a DIB shorter than 40 bytes gives an empty result, that a valid DIB comes back starting with "BM" and the right file header, and that a slash-named format maps to its own name.